The planning and batch tool windows open at a fixed position and size. On a small screen or one scaled twice, they can open partly off the available area and cannot be shrunk to fit. They also forget where the user left them. The save-picture dialog always starts in the same place instead of the folder used last time. F1 does nothing, though desktop users expect it to open help.

Wanted: tool windows that fit the screen, remember their place only while it is still on a screen, a capture dialog that reopens in the last folder, and F1 opening the home page.

Today the main form creates the planning and batch windows on demand and calls windows::PlaceOnScreen on each right after creating it. Only this placement happens, and it runs before the window is ever shown. So it can't know the frame the window manager will add, can't size the window to the screen's available area, and nothing writes down where the user put the window. I'm moving that responsibility into a per-window keeper in a new tool-window module. It watches the first Show event and sizes and places the window then. It checks that the remembered spot still lies on some screen before using it; otherwise it fits the remembered size, or the preferred size when none is remembered, to the area and falls back to PlaceOnScreen. It saves on Hide and at aboutToQuit. The main form then just does "if (!FrmPlan) FrmPlan = new TFrmPlan(this)" and leaves placement to whatever each tool form attaches. I still need to check that TFrmPlan and TFrmBatch do attach the keeper, or both windows lose placement entirely.

For the capture menu, the dialogs interface's SaveFileName gains a start-folder argument with an empty default. Test doubles such as CaptureDialogs must forward it. Menu_ImgClick passes recent::Folder(recent::kCapture) and calls recent::Remember only after a non-empty target, so a cancelled dialog never overwrites the remembered folder.

For help, I add a parentless-menu QAction carrying QKeySequence::HelpContents, added to the main window and wired to Menu_Help_HomeClick. It is named ActHelp so tests can find it. The new fit test should run at 800×600, 1920×1080 and 1920×1080 scaled twice, with settings cleared for each case. It should check that the whole frame lies inside the available area on first showing, and that the size is the preferred size bounded by the area minus the frame. It should also check that the minimum size plus frame room fits, and that a remembered place off every screen is ignored.